Waypoint path ribbons have wrong joins in some frames. Each waypoint closes its wedge using the corners its successor drew in an earlier frame. So the first frame, and any frame after a waypoint moves, shows stale or missing joins, and the result depends on draw order. Every frame should be correct as soon as it is drawn.

Right now Render asks Neighbours for the previous waypoint's position and a pointer to the next waypoint's `corners` array. That array is only filled when the next waypoint renders; until then it is collapsed onto its position by SetPosition. So a waypoint's wedge reflects whatever its successor drew last time. The existing test even renders twice to work around this. Moving the last waypoint leaves the second-to-last one's wedge stale for a frame. Correctness also depends on which object is drawn first.

The fix is to compute the next segment's start corners from positions alone. BuildRibbon already derives the half-width offset from the two ends of a segment, so I will split that into a static SideOffset and call it from both places. Neighbours will compute the offset from this position to `next->position` with `next->pathWidth`, fill a local two-element array with position + o and position − o, and report hasNext. Render passes nullptr when there is no successor, as now. The ordering matches BuildRibbon's corners[0] = previous + o, corners[1] = previous − o. The test should show that the first frame equals the second, that moving the last waypoint changes the picture immediately, and that the frame after that is stable.